The control sources (combo box, list box, tab control, and the shared message/constant header) don't follow the project's formatting conventions. Several statements run past the column limit: long ternaries, `createChild` calls, lambda bodies, and a `WS_OVERLAPPEDWINDOW`-style constant. Window procedures cram `case X: return ...;` onto single lines, one-line function bodies sit on the signature line, and trailing comments on the `CB_*` constants are padded into columns by hand. Bring these files in line with the formatter's output without changing behavior, so later diffs stay small and readable.

The combo box source currently mixes styles. `ComboBox::edit()` has its body on the same line as its signature. The `createChild` call in `onCreate` and the ternaries in `getLBText` and `getLBTextLen` each run past a normal column width. The `str` lambda in `windowProc` is one long line. Most `case` labels in the message switch put the statement on the same line, and `CB_RESETCONTENT` even packs two statements after its label. There is also a stray blank line before the closing of the anonymous namespace. The list box and tab control files show the same patterns, and the header has one-line `constexpr` helpers and hand-aligned trailing comments.

The cause is simply that the code was written without the formatter being applied consistently. So the fix is a pure reformat: wrap lines at the column limit, give every function body its own lines, and put each `case` statement on the line after its label. I am deliberately not changing semantics anywhere. The ternaries keep the same operands and the same fallback values, `std::wstring()` and `CB_ERR`. The switch keeps every label and return value, including `CB_GETDROPPEDSTATE` returning 0, `CB_SHOWDROPDOWN` returning 1, and `WM_GETDLGCODE` returning `DLGC_WANTARROWS`.

I could hand-edit only the worst long lines. That would leave the mixed `case` styles and the column-aligned comments, and the next run of the formatter would churn them anyway. Running the formatter over all the affected files in one go (combo box, list box, tab control, and the header with `loWord`/`hiWord`/`makeLParam` and the `CB_*` constants) gives a single self-contained formatting change. That keeps later functional diffs free of whitespace noise.

The edge cases are the places where reformatting could quietly alter meaning. One is the `CB_RESETCONTENT` case: splitting `resetContent(); return 0;` over two lines must keep both statements under the label and must not introduce fallthrough. Another is the `CB_GETLBTEXT` branch with its `if (l)` guard, which is already multi-line and has to keep its structure. The `CB_LIMITTEXT` handler with its `if (Edit* e = edit())` declaration condition is also already multi-line and must stay as it is. Ternary wrapping must not move the condition's grouping. The wrapped forms keep the whole `index >= 0 && index < getCount()` expression as the condition, so precedence is unchanged. In the header, the `CB_*` comment realignment touches only whitespace before `//`, and the constant values stay as they are.

Nothing else has to change: no API, no identifiers, no constants. Any formatter configuration file probably already exists or is being settled alongside this. That still needs a look so the column limit I wrap to matches what the tool will enforce going forward.

For testing, the existing behavior tests for the combo box, list box and tab control should pass unchanged. The useful thing to pin down is the message dispatch. Sending `CB_RESETCONTENT` should clear items and return 0. `CB_GETLBTEXTLEN` with an out-of-range index should return `CB_ERR`. `CB_GETLBTEXT` with a null `l` should still return the length. A check that running the formatter over these files again produces no further changes would guard against the style drifting back.